The test suites have become wordy. Several checks assert related facts one line at a time, and some tests repeat coverage that other tests already give. The aim is tighter tests with fewer redundant assertions. The behaviour they pin down should stay the same, so the suite stays fast to read and maintain.

In the markup test, ScriptStateReadsTheAssignedObject checks two things in separate EXPECT_TRUE calls: that the undefined "note" value becomes null through raw().isNull(), and that the first element of "list" does too. Both express one rule, that undefined reads as null. I can fold them into one EXPECT_TRUE joined with &&. The remaining assertions keep their current form: the integer at list[1], the x = 7 case across a newline, and the rejection of a bare array with undefined.

The trade-off is diagnostics. With &&, a failure no longer says which half was false. That is acceptable here because the two share one cause and the expression is short enough to inspect. The JSON test gets the same treatment in its sibling changes, so the style stays consistent. The test should still pin down both null conversions, so neither check is dropped.